The test suites check several behaviours more than once, spread across files, and some cases are longer than they need to be. I want a leaner suite where each behaviour is pinned in one place, so it stays quick to run and read without losing real coverage.

In this file, finishTimesKeepTheirOffset builds one date and time with three fixed offsets: plus nine hours, zero, and minus three and a half hours. It checks that journalentry::isoLocal writes each one as an ISO string with its own offset. It is a narrow formatting check sitting beside broader column tests like the Score one. As part of the wider trim I am removing it.

Before I do, I still need to confirm that isoLocal's offset handling is covered somewhere else, probably where journal rows are written. Otherwise the negative half-hour case would go unguarded. I could fold the three rows into another test instead of deleting them, but that keeps the same weight I am trying to shed. The same cleanup runs elsewhere. The missing-file checks merge into the advance.txt test. The option test drives the window's fields directly. The quitting test loops over minimised and not minimised. typeChar is inlined into type. The unused caption constant and its identity include go. Everything left must still build and pass.